The test laboratory server opens its Firebird database with only the small built-in catalogue of procedures. That is too few to exercise catalogue loading, reloads and counter recounts at a realistic size. I want to start the lab server with a chosen number of procedures, each with some usage history. Asking for this without a database, or with a bad number, should fail with a clear error.

Today `run` parses host, port, certificate, database and the other options, and when `--database` is given it opens the file as SYSDBA. Nothing about the catalogue's size can be set there. Startup-check tests that compare a reloaded catalogue row by row with what the laboratory offers, or recount counters, only ever see some three hundred procedures. I'll add a `--procedures` option that takes a count. After `db->open()` it calls a catalogue-growing routine in a new generated-catalogue header. That routine probably adds procedures plus history rows so counters have something to count. I put this in the server rather than a separate SQL script because the size should vary per run.

For validation, I parse with `toInt(&ok)` and accept only 0 through 1000000 inclusive. Anything else throws `KestrovaError` with a message naming that range. If `--procedures` is given without `--database`, it throws too, because there is no database to grow. The create-only branch returns earlier, so growing the catalogue is probably not reached in that mode; this still needs a look. Tests should pin down that both errors are raised, that 0 is accepted, and that a grown catalogue holds exactly n extra procedures.